Marks::Find can still try a match position near the end of the text where fewer characters remain than the token has. This happens when the text ends with a prefix of the token. Find should reject such positions itself, without relying on the whole-word check. It should still match the token's first letter or its capital.

Today Find builds a one- or two-character set from token[0] and its capital. The capital is included only when IsAsciiLower holds. It then hops between candidates with text.find_first_of and calls whole_word_at at each one. Nothing limits how close to the end a candidate may be. A start whose remaining length is shorter than token.size() is still passed to whole_word_at. Whether that check compares bytes past the end of text still needs a look, but Find should not depend on it. The two-character buffer and variable-length string_view also make the case folding harder to read than it needs to be.

I'll replace that with a plain index loop that runs only while start + token.size() <= text.size(). At each index it tests text[start] against first or capital before calling whole_word_at. When token[0] is not lowercase, AsciiUpper probably returns it unchanged, so comparing against both is harmless. Tests should cover a text that ends in a partial token, a token exactly at the end, a capitalised occurrence, and a match at index 0.